Several test files each carry their own copy of the code that reads a whole file into a string, and some also repeat the same per-test temporary folder setup. These shared test helpers should live in one place so the tests stay consistent and a fix lands once.

In the report test, PrintToFileWritesTheReportText opens the written file with an ifstream in binary mode, streams rdbuf into a stringstream, and compares the result with Report(state). That is the same few lines the input-file and batch tests each define privately as FileText. Those two tests also each build a scratch folder under the temp directory, named from the test name, and remove it in TearDown. The test_files header now provides FileText, a ScratchFolderTest base class, and the golden comparison, and it replaces golden_file.h. So here I include test_files.h instead and call FileText(path) directly. The <sstream> include then has no remaining use in this file, probably, so I drop it; I keep <fstream> and <filesystem> because other code in the file may still use them.

This test still writes to a fixed name in the temp directory and removes it itself. I could move it to ScratchFolderTest, but ReportRowTest has its own fixture, so I leave that alone. The assertion is unchanged: the written bytes must equal the report text exactly, line endings included, because the file is read in binary mode.